The pin window builder is still named for an old "spec" type, while the shell's window description is now called attributes. The helper's name, return type and every call site, tests included, should say attributes, so the code reads consistently with the shell API and the local variable names.

Right now `pin_window_spec` returns a `shell::WindowSpec`. Inside, it fills a local already called `attributes` with the label, the title "Glintra Pin" and no decorations. `create_pin_window` stores the result in a variable also named `attributes` and passes it to `shell::create_window`. The type and function names lag behind the vocabulary used everywhere else, so I am renaming both together. The new names are `pin_window_attributes` and `shell::WindowAttributes`, changed in the header declaration and in the definition. I am not keeping a forwarding alias with the old name. It would only preserve the mismatch, and the callers are few.

This is a pure rename, so behaviour must not move. The minimum of 40 logical pixels, the truncation and the title all stay as they are. The existing `PinWindow` test only needs its two calls updated. It still checks that 12×300 becomes 40×300, that 0×0 becomes 40×40, and that the title is "Glintra Pin". Any other references to `WindowSpec` in the shell probably need a look too.